The backtest records the balance after every spin, but a long run can have millions of spins and the chart is only a few hundred pixels wide. Drawing that line cheaply must not lose any high or low point, or the chart misleads.

When a vector is passed in, `RunBacktest` fills it with the total balance after every spin, one entry per spin. Nothing yet turns that into something chart-sized. Taking every k-th spin or averaging a column would be cheap, but both smooth away the sharp drops and spikes that matter most in a betting chart. So I am adding `RunningBalancePoints` to the backtest header, returning `BalancePoint`s from the balance chart header, which the header now has to include. It starts at {0, 0}, before the first spin. If the spins fit in twice the column count, it keeps every one. Otherwise it splits the spins into `columns` index ranges and keeps each range's minimum and maximum, ordered by index so the line still runs forward in time.

There are some edge cases. A column count of zero or less is treated as one. When the minimum and maximum fall on the same spin, only one point is kept. Because the comparisons are strict, ties resolve to the earliest spin. The test should cover both paths. Three spins in ten columns should come back whole, with the origin in front. Eight spins in two columns should give each half's extremes in spin order, with the lower point coming first when it occurs first.